The sample CLI source and the sample-saving code do not follow the project's formatting conventions. Closing namespace comments use two spaces before the slashes, several statements sit on one line with their body, and a few lines run long. The code should be brought into line with the formatter so future diffs stay clean. Behaviour must not change.

Right now formatByName packs its table of format names two entries to a line: wav, aiff, maud, 8svx, raw-signed and raw-unsigned. The namespace closers and trailing comments use two spaces before the slashes. The sample writer has the same habits. writeId has its body on one line, the mantissa loop in decodeExtended has its body on the same line, and the saveSampleFile signature, the VHDR FieldRecord initializer and the 8SVX byte conversion all run past the column limit. I'm going to reformat these to the project style. Each table entry goes on its own line, comments get a single space before the slashes, single-statement bodies move to their own lines, and long expressions wrap.

This is purely whitespace and line breaks. No tokens change, so the name table, the VHDR field order and the chunk bytes stay exactly as they are. I'm not restructuring anything else while I'm in here. Existing tests for format lookup and sample saving should pass unchanged. A quick check that the sample command still accepts all six format names and writes identical files is enough.